The headless host writes its pictures and other files by the output folder's plain path. The folder is checked, but the name is looked up again at every write. Whatever then sits at that path, perhaps a link or a folder another user put there, gets the files. Files, and the check for whether each picture is on disk, should go to the very folder that was judged.

Today Session builds every file path with output_path, which joins options_.out and the name. write_file hands that path straight to the library writer, and finish tests is_regular_file on the same plain path. The launcher's check of the output folder is therefore only advisory, because every write resolves the path afresh. The caller in run now keeps the judged folder from make_output_folder, and its through() gives a /proc/self/fd/N path that reaches the opened folder. I pass that into Session as written_into and keep it in written_into_.

Printed messages and the list of absent files should go on naming the folder the user gave. So I leave output_path alone and add written_path, which takes only the filename of a path and puts it under written_into_. Only write_file and the is_regular_file check in finish use it. A test should check that files land in the judged folder even if the named path is swapped for a link after the check. It should also check that the messages still show the user's path.